When Return is already held down as the window opens, for example from the keypress that launched the program, the window takes the repeats that follow as a real Return. It runs the Return command and overwrites the saved sell price and profit. A key that went down before the window had focus should run nothing for as long as it stays down. A fresh press of Return after it is let go should still run the command as usual.

An X server reports a held key as a stream of pairs: a release and a press that carry one timestamp. The existing ARepeatedReturnRunsNothing test covers a Return that the window saw go down and then held. My case differs: the very first Return event the window gets is a release, because the original press happened before the window existed. I expect the current handling only suppresses repeats of a press it has seen. If so, the first press after that leading release looks new and runs ButtonFindZero. I need to check how the keyboard handling decides this. The rule I want depends only on what the window can observe. A release of a press it never saw means the key was held from before. Each press whose timestamp equals the release just before it continues that hold. None of these run anything. A press with a later timestamp than the last release is a new press. Relying on QKeyEvent::isAutoRepeat alone is not enough, since the events in the test carry no repeat flag. The timestamps are what tell the two apart.

The test opens the form with the ordinary trade saved and focus on EditBuyUnit. It sends three same-timestamp release/press pairs to EditBuyUnit and expects no command to run, so the saved sell price and profit stay. It then sends a release at 1100 and a press at 2000 and expects ButtonFindZero, which shows that real presses still work afterwards.